Screens that have no focusable control of their own, like the times-table drill, the exam setup while its question is being typed, and the results table, open with nothing focused. A screen reader such as Orca then stays on the bare window and says nothing until a key is pressed, and often nothing after that either. Caption changes also go unannounced. Each such screen should open on a readable prompt, and a changed caption should be spoken, without adding any visible keyboard stop.

Today the Form header defines setCaption inline, and all it does is call setWindowTitle, so a caption changed while the window is showing goes unannounced. I move its body out of the header. It skips an unchanged caption, sends a NameChanged event when accessibility is active, and if the window is visible it also announces the caption, because Orca ignores Qt's name change. I skip both when the form has an accessibleName of its own, since that name is what the reader uses. On activation with no focusable control, the form only dispatches Form_GotFocus. Qt hands focus only to a control that Tab reaches, so the window keeps none. Orca then takes the first key's focus for the one it already had and stays silent. Making the prompt a real Tab stop would give it a focus ring and a stop that accepts keys, which I don't want. Instead each screen names its prompt with setOpeningFocus, kept in a QPointer.

On activation, focusOnOpening sets focus with OtherFocusReason, and only when nothing has focus and the prompt is visible to the form and enabled. focusNextPrevChild then has to walk from the prompt even on a form with no keyboard buttons. A test should check that activation focuses the prompt, that Tab and Shift+Tab go to the first and last stop, and that an already focused control keeps its focus.